The status bar never says where the caret is. When I'm reading a long listing I can't see the line and column, which program the line belongs to, its calculator step number, or how many bytes into the program it starts. I want that shown permanently in the status bar and kept up to date as the caret moves. It matters most for matching an instruction to what the calculator displays, and for checking program sizes.

Nothing in the window tracks the caret today. The analysis object holds programs and labels, and the encoder's Assembly has StepOf, which gives a line's step: 1 for the first writing line after the previous END, and 0 for a line that writes no bytes. It gives no byte offset. I'll replace it with PlaceOf, which returns a step and an offset together. The offset is the sum of the bytes of the writing lines before this one back to the previous END, so a line that writes no bytes still gets an offset. Its step stays 0, and I'll leave the step out of the display for it. The unit test should pin both sequences: steps 1,0,2,3,1,0,2 and offsets 0,5,5,7,0,1,1.

The status text is split. Line and column update on every cursor move. Program, step and byte are added only when assembly_->analysisIsCurrent() says the analysis is fresh, because its line numbers go stale during typing, and I would rather leave those parts out than show wrong ones. showSummary calls showCaretPlace again once the analysis settles. The program name should read the same as the new Programs panel's entries, so I'll take it from ProgramsPanel::ProgramName. Steps are zero-padded to two digits. The UI test should click "LBL 01" in the panel and expect "Line 3, Col 7   \"P\", step 03, byte 7".